In the tutorial's recipe book, the page for the veggie fun meal is laid out with the snack tray as a term of its own, beside all four kinds of piece. That row is wider than the page between its borders. The tray should be a term only when a dish holds one kind of piece, as the plate already is, and it should stay drawn in the result so the pieces don't lie loose. Beyond this one dish, no recipe page's rows should be wider than the page or reach down to the buttons.

In AddComplex the plate (type 58) becomes a term only when the dish's pieces, leaving aside 225, 227, 58 and SnackTrayFront, come to exactly one kind. SnackTray is missing from that exclusion, so it counts as a piece and is always shown as a term. For the three-nuggets snack that gives "tray + nuggets", which is fine. The fun meal, though, gets a term for the tray plus one for every piece, and its row runs past the page. I don't want to shrink icons or wrap the row. The plate rule already says what the tray should follow: it is a term beside one kind of piece only. So SnackTray joins the exclusions. When plateIsATerm is false, the tray goes into the result the way SnackTrayFront does, with AddIngredient(type, true), and gets no term. A tray that vanished from the result picture would leave the snack's pieces floating.

Nuggets keep {"T", "I+I=I"}, and the fun meal's expectation becomes {"T", "I+I+I+I=I", "T"}, which goes in the existing table next to it. The comment above that table and the one in AddComplex need to say the tray now follows the plate rule.

For a general guard I want a test that opens every recipe page and checks two things. Each line's mWidth must be no more than mWidth minus the left and right content insets. The lowest row must end above the higher of the Prev and Index buttons. That needs the bottom of the page's rows worked out the same way Draw places them: start at kBookTop or kPageTop depending on mShowRecipes, then add each line's height and space. I'll give the dialog a const LinesBottom() for this, and first resize the book to a fixed position so the button coordinates mean something.